When a page's renderer process dies, the user gets only a generic "page stopped working" message, with no cause and no exit code. Nothing is logged, and ends during page sleep pass silently. Every renderer end should be logged with its cause. The user should be told how the page died, even when it happened in a window other than the current one.

Right now onRenderProcessTerminated takes no arguments, so the termination status and exit code from QWebEnginePage are thrown away. If PageSleep's takeRendererEnd claims the end, the function returns at once with no trace at all. Otherwise it emits one of two fixed StatusTextChange texts, depending on whether m_engine.endedRenderer reported that the program killed an unanswering renderer. That text goes through the ordinary status path, which the status bar probably only draws for the current window. So an end in a background window can easily go unseen.

I'll take the status and exit code in the slot and put them, together with the unanswered flag, into a small RendererEnd value kept in a shared header. That lets the page-facing signal and the status bar both use it, which is why the header now includes it, and the slot's status parameter is why it needs QWebEnginePage fully. I'll capture the pid before clearing it and log with qWarning before the asleep check, so sleeping ends are logged too. The unanswered flag must be false when the page was asleep. The recovery class should emit a typed rendererEnded signal instead of wording a message itself, and let StatusBar write the text, naming the window when it isn't current. A test should pin the logged cause and exit code, the window-prefixed text for a background window, and that a sleeping page's end is logged but not announced.